When the band slots are (re)sized, their pixel memory is left uncleared. Its pages only become resident as the workers first write them, so page faults land inside the hot rendering path. The slots the current picture will fill should be resident up front. Slots it will not use should stay cheap.

Today TBandEngine keeps Slots_ as a vector of unique_ptr<TColourValue[]>. PrepareBands resets every slot with a plain new[] of slotPixels whenever the tallest band's pixel count changes. The memory is deliberately uncleared, which means the OS only makes each page resident when a worker first touches it. Faulting pages in one at a time while the workers fill the bands costs time in the rendering loop, and it costs it for every slot the workers fill. I want the slots this picture actually fills, the first Bands_.size() of them, made resident at allocation time. The remaining held slots should stay lazy.

A raw array can't express that choice or hide how residency is achieved. So I'm introducing a TBandMemory type, pulled in from a new core/band_memory.h header, and an AllocateBandMemory(pixels, resident) function. Slots_ becomes a vector<TBandMemory>. Code that reads Slots_[i] as a pointer probably needs adjusting to the new accessor, and that still needs a look. One edge case is that the size check on SlotPixels_ is unchanged. A later picture using more bands at the same slot size won't reallocate, so its extra slots stay lazy, which is still correct, just slower. Tests should check that output is identical and that every slot, resident or not, holds slotPixels pixels.